When a digit the engine doubts is settled against further readings of the same field, the page's own glyph evidence is ignored. So a date like 31/05/2023, whose last digit is doubted as a possible 8, stays unsettled when one further reading confirms the 3 and another drops the digit, even though the glyph itself says 3. The glyph should count as one more reading at each doubted place: able to confirm or dispute like a reading, never settling anything alone, never switching a digit, and changing nothing when there is no vote.

Today SettleDoubtedDigits takes the text, the rival digits the engine gave at doubted places, and the further readings. The existing test says three readings keep a doubted digit by a majority that no reading disputes. With two further readings where one agrees and the other is one digit short, the agreeing reading alone does not reach that majority, so the place ends up as an unknown digit. The engine's per-glyph vote, which may well point at the read digit, has no way in.

I want to pass the votes as a fourth argument, in the same place-to-digit shape as the doubts, built by the test's Rivals helper against the text, and treat a vote as an extra reading at that place. I add it to the tally rather than giving it any special weight, since the failing examples only need it to tip a tie-breaking count, and an empty set of votes must leave the rule untouched: the same date without a vote still gives 31/05/202?. The vote behaves symmetrically: a vote for the rival disputes, so two confirming readings plus a disputing glyph leave the place doubted.

The limits matter most. The glyph must not outvote a reading that disputes: one disputing reading among three keeps the place doubted even with a confirming vote. The vote must never switch the text to the rival; when the text holds 8 and the readings and glyph all say 3, the result is still a doubted place, not a corrected one. With only empty readings, the vote alone settles nothing. Votes are given at positions in the text as read, so when an unread gap is closed against the readings, the vote at a later place has to be lined up after the shift, as in 10/04/20?23 becoming 10/04/2023. And a CNPJ whose check digits validate should still settle the digit even when the glyph disputes it; the check digits come first.

The callers that build the votes from the page probably need to pass them through, and any existing two- or three-argument calls need a default of no votes; I'll check those. The test pins each of these cases, including the no-vote control.